The background walk over a slice file measures only layer areas today. Nothing reports islands, meaning lit regions that rest on nothing in the layer below and would print as unsupported. Users want the walk to count islands on every layer as well, with unreadable layers marked damaged. They also want the islands of the layer on screen shown in red with a frame around each. The count should still be found when the header gives no pixel size. In that case areas cannot be known, but island counts still help catch failed prints before printing.

Right now `AreaService::start` returns early once `state.areas.done` is set. `unknown_layer_areas` probably sets that flag straight away when the header has no pixel size, so in that case no walk runs at all. While it runs, `run()` hands `scan_slice_file` a per-layer callback and collects grey sums and lit counts into `Batch`. `take_news` then folds those into `state.areas`. Islands need the same full pass over every layer image, so I want them counted in the same walk instead of a second read of the file.

The scanner will take an optional island finder. The checker and payload job are gaining one, plus the stretch collection. I pass a count-only `IslandFinder` into `scan_slice_file` from `run()`. It sits outside the lambda because the scanner drives it, and I read `islands.known()` each time `each_layer` fires, and `islands.count()` only when the count is known. A count-only finder makes sense here because the background walk does not need the spans. The spans are needed only for the layer on screen, and `shown_layer_islands` wraps `find_layer_islands` for that. Each batch gains an `islands` vector that is reserved alongside `sums` and `lit`, both in `start` and after each `flush`. The counts are `uint32_t`, and `kIslandsDamaged` is the sentinel. I clamp a real count to `kIslandsDamaged - 1` so a huge count can never look like damage. Layers the walk skips get the sentinel, just as they get `kGreySumDamaged`.

The early return changes so the walk proceeds while either job is undone. That means it returns only when `state.areas.done && state.islands.done`. The side effect is that a header without a pixel size now starts a walk whose areas are already done. So in `take_news` I capture `areas_read = !areas.done` before applying batches. Only then do I call `record_layer_area`, set `areas.read_error`, or run `mark_unknown_damaged`. I do not want to overwrite the unknown areas with sums from a file whose pixel size is missing. `record_layer_islands` runs for every layer either way, with "known" being that the value is not the sentinel.

At the end I call `mark_islands_damaged` and set `islands.done`. The range of news has to widen when either kind of unknown layer becomes damaged. Because the area vector may stay empty or shorter when areas are not read, the end becomes the larger of the two sizes. I call `mark_islands_damaged` on its own line, before the short-circuiting condition, so it always runs. If it sat inside the `||`, it would be skipped whenever areas marked something.

The foreground fill path with `WalkLayerAreas` and `FillLayerAreas` gets the same treatment elsewhere. The view gets red spans and minimum-size frames so small islands stay visible when zoomed out. This file only needs the include and the screen-side wrapper.

Tests should pin several things. A job with no pixel size still ends with `islands.done`, full island counts and unchanged unknown areas. A stopped walk leaves both unfinished and can start again. Unreachable or unsound layers come out as damaged islands. A count at or above the sentinel is clamped rather than reported as damage. News after the final flush covers the full layer range when late damage marking happens. A file that is already fully done for both areas and islands does not spawn a thread.